Replaying a long saved capture gets slower the longer the file is. Saved captures have no index on event times, so each 100 ms replay step scans the whole event table. A replay step should read only the rows in its own time window, whatever the file's length, and its reads should cost about the same as the live database's. Making a file ready for replay may take a one-time pass over the whole file. That pass must not stall other users of the store, and it should be possible to run it on another thread.

Today `create` and `open` both go through `start(path, fresh)`. It takes the store's lock, checks that no recorder is held, and builds a recorder. It then calls either `createDatabase` or `HistoryRecorder::open` while still holding the lock, and installs the recorder on success. That was fine while opening was cheap. Now `HistoryRecorder::open` builds an in-memory time index over the whole event table. That is one full pass, and it is what lets later range reads touch only their own rows. If `start` kept doing that under the lock, every caller of the store, including the data step, would wait for the pass.

So I split the path. `create` keeps its own locked sequence, since a fresh database is cheap. `open` builds and opens the recorder before any lock, and only then hands it to a new public `adopt`. `adopt` takes the lock, refuses if a recorder is already held, and accepts only a non-null recorder that reports `isOpen`. It applies the store's clock and installs the recorder. The same entry point lets a caller open a recorder on a worker thread and pass it in. A small `install` helper keeps the recorder, path and `registerOpenFile` logic shared with `create`.

Edge cases follow from this. The `d_->open` check in `open` is only a hint, so two concurrent opens can both index the file. The loser fails in `adopt` and drops its recorder. A failed open passes a null recorder to `adopt`, which returns false and leaves `d_->open` false. Tests should check that each replay step of a long file reads only its own step's rows, here 10 per 100 ms. A benchmark should compare the replayed file's open cost and newest-100 ms reads against the live database.